The test sources do not match the project's formatting style. Some lines run well past the column limit, and access specifiers and brace lists are laid out by hand in uneven ways. The tests should be reformatted to one consistent style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the restart test, the inner loop that compares each seed's draws against every earlier seed sits on a single line. With the call to drawsAfterRestart and the streamed seed it overruns the column limit that the formatter enforces. The other test files have the same kind of drift: long for-statements and initializers, `protected:` at column zero, and brace tables packed by hand. The cleanest fix is to let the formatter's own output be the source of truth. Hand-tuning lines would just drift again.

Here I only move the loop body onto its own indented line and add no braces, which is what the formatter produces. The loop bounds, the EXPECT_NE and the streamed seeds[i] all stay the same. Nothing new needs testing, because the meaning is unchanged. The only thing to confirm is that the suite still builds and passes, and that the formatter reports no further edits.